An Ogg file that holds only Vorbis music is sent through the video path because of its extension. It is then listed as a video with no title or artist. Such files should be reported as audio, with their tags, codec and duration, and no thumbnail.

Right now ExtractVideo sets kind to kVideo and runs ReadWithAvformat. When the summary counts no video streams, it only clears hasThumbnail and still returns a video with an AVC profile guess. The tags are never read, because that path reads only major_brand from the container metadata. The fix is probably to route sound-only files to ExtractAudio, and only when there are no video streams and at least one audio stream. A file with neither kind of stream stays a video. I also want ReadWithAvformat to copy container tags (title, artist, album, genre, date) into empty fields, capped at 1024 characters, so real MP4 and Matroska videos get titles too.

For the test, the fixture needs a Vorbis-only song.ogg encoded with the shared tags. The test should check kind kAudio, the title and artist, the codec "vorbis", a duration near 3000 ms, and no thumbnail.